The `policy` command accepts any `--last-n` value from 1 upward with no practical upper limit. The History window's spin box only shows up to 50, so a larger N set from the command line gets cut down when the window displays it. The command line and the window should agree on one range for N. The command should reject out-of-range values with a clear message, and its help should state the range.

Right now `PolicyCommand::run` parses `--last-n` with `integer_value(last_n, 1, std::numeric_limits<int>::max())`. The help text only says "at least 1". The History window clamps N to its own `LAST_N_MAX`, which is 50. A value stored through the command line can therefore be lowered when the window shows it, or even overwritten. The cause is two separate limits. The fix is to define the bounds once, in `history_policy_limits` in settings_keys.h, which this file already includes. `HistoryWindowUiConfig` will take its `LAST_N_MIN` and `LAST_N_MAX` from there, and the command will use the same constants for `integer_value` and for the `%1` in its help text. That lets me drop `<limits>`. Raising the window's maximum to 9999 is better than lowering the command line's limit to 50, because a few hundred versions is a reasonable thing to keep.

Values that older command lines already stored above 9999 still need a look. The window should only clamp on display and should never write them back unless the user applies. A CLI test should pin down that `--last-n 10000` fails with a message containing "from 1 to 9999". That wording probably comes from `integer_value`, so I need to confirm it. The existing below-one cases should keep passing.